The test support and source files follow no single layout. Include order varies from file to file, short functions are sometimes split over lines, and comment columns drift. The wanted outcome is one consistent, tool-enforced layout, so that changes stay readable and reviews show only real edits.

This test fixture file puts "tests/support/ProgramEnvironment.h" ahead of gtest and unistd.h. Among the project headers, WmStatusSourceClient.h sits before WmTrace.h even though the list is meant to be alphabetical. The PrintTo helper for QString takes three lines for a one-statement body. Other files show the same drift: unsorted Qt and standard headers, short functions split over lines, trailing comments that don't line up, and indented case labels. Fixing only this file by hand would leave that inconsistency everywhere else, so I want one formatter configuration applied across the tree.

Going by the changes in other files, the style sorts includes within each block, allows short functions on a single line, aligns trailing comments and leaves case labels unindented. Here that means moving the ProgramEnvironment include after unistd.h, swapping the two wmapp headers and collapsing PrintTo to one line. None of this changes behaviour, so the existing tests only need to build and pass unchanged. The one ordering risk to check is whether ProgramEnvironment.h depends on being included first.